When velto.yaml in the home folder is a symbolic link into a dotfiles repository, running `velto configure` should write the new profile through the link. The link should stay in place, and the file it points to should get the updated content with owner-only permissions. Existing profiles must be kept. No stray temporary files should be left next to either the link or the real file. This matters to users who keep their settings under version control.

Today the atomic write builds its temporary file beside the path it is given and renames it over that path. When that path is a symlink, the rename replaces the link with a regular file. The dotfiles copy goes stale and the link is gone. The write helper should follow the chain of links first, with a hop limit that fails with ELOOP, to the file the chain ends at. That file may not exist yet. The temporary goes next to that file and is renamed over it. I prefer this to writing in place through the link, because in-place writing loses the "old content or whole new content" guarantee. Errors should still name the path the user gave. A relative link target resolves against the link's own folder. Temporaries are named with the pid, so a later write can remove ones left by dead processes.

The test should create the real file under a dotfiles folder with an existing "old" profile. It links it into the home folder with the relative target "../dotfiles/velto.yaml", then runs configure with a new profile. It then checks four things. The home entry is still a symlink. The target holds both "new" and "old" profiles. The target's mode is 0600. Neither folder contains an entry with ".tmp-" in its name. Calling symlink needs unistd.h.